Picking a side-bar place from a pane's favourites menu does not work for folders with unusual names. A bookmark for a folder whose name is not valid UTF-8, such as a Latin-1 "café", can silently do nothing or open the wrong place. This is because the path does not reach the file system as the same bytes the bookmark carries. Every place that exists on disk should open in the pane, whatever bytes its name holds. That includes names with percent signs, hash marks, double spaces, or long runs of characters. A place should also not show the unknown icon just because its name is odd.

Today ABChosen gets a QString from GetPosixPathFromAlias. It first checks the path with QFileInfo::exists, then with QFileInfo::isDir. It then calls FSPathMakeRef with path.toUtf8(), and SwitchToVisitedLocalFolder does the same. A path decoded from non-UTF-8 bytes cannot come back to its original bytes through toUtf8(). QFileInfo may also encode it differently. So the existence check fails, or FSPathMakeRef points at a name that does not exist, and the choice is dropped. The side bar now decodes the alias with document::LocalPathText(document::LocalFileBytes(url)), so the matching inverse is document::LocalPathBytes. Every file-system call here should go through those bytes.

I compute the bytes once and stat them. The stat replaces both the QFileInfo::exists guard and isDir, and a failed stat simply returns. I pass the same bytes to FSPathMakeRef in both functions. For the name handed to RefreshBrowserAndCombo, I take the last '/'-separated section of the QString instead of QFileInfo::fileName. The display text stays the decoded form, and only the file-system lookups change to bytes. I could keep QFileInfo and hope QFile::encodeName round-trips. But the side bar now runs its own checks through the same byte helper, so both sides should agree on one conversion. Otherwise the sidebar could list a place the pane cannot open. The empty-path branch stays as it is.

A test should write bookmarks percent-encoded from raw bytes. It should include a literal '%', a '#' with double spaces, a Latin-1 byte, and a 240-character name. For each one it should check that no unknown icon shows, trigger the menu item, and wait until the pane's current FSSpec path equals the exact bytes. The folders must be made and removed with mkdir and rmdir, since QTemporaryDir cannot handle non-UTF-8 names.